Presenting a screen or alert over a window that is being closed shows nothing and reports nothing: the completion callback never runs and the caller cannot tell. A checkout started this way just hangs. Callers need to know the presentation was refused, so the app can report a failed payment instead of waiting forever.

Today `WindowHost::present` returns nothing. For an alert it quietly returns when `window_` is null, which drops `didPresent`. For any other controller it does not check `window_` at all. It builds a `PresentedPage`, calls `showPage` and schedules `afterTransition`, even after `windowGone()` has said nothing may touch the window. Either way the caller gets no signal. The toolkit contract is changing so that `presentViewController` returns false when it cannot show something, and then `didPresent` never runs. That lets the checkout code notice the refusal and report a failure.

So I move the `window_` check to the top, ahead of both paths. I return false there, and true after the alert is queued or the page is shown. On the false path `didPresent` is simply dropped, which matches the new contract. The header's `present` declaration must change too. The GTK toolkit's `presentViewController` should probably pass this result straight through, but that still needs a look. A test should close the app screen, then present. It should check that the call returns false, that the completion never fires, and that the delegate learns of the failure.